A dial's password now reaches NetworkManager as an in-memory settings update of the profile, with any user name written into it too. The password should reach NetworkManager only while the attempt lasts, with the profile never modified.

Today TDial::Start clones the profile, calls SetCredentials on the clone and sends it through nm_remote_connection_update2 with the in-memory flag, then activates from the Updated callback. Even though nothing is saved to disk, the password sits in NetworkManager's copy of the profile after the dial is over, and the profile itself has been changed. I want NetworkManager to ask for the password instead, so the session on its NetworkManager thread needs a secret agent. I am giving TNmSession a TDialAgent member named Agent, next to KeptParams and Dials, so that every dial can offer its password to one registered agent. The dial withdraws the offer when it ends or is destroyed.

NetworkManager takes the user name only from the profile, so the dial now uses the profile's user name. Start takes just the password, and SetCredentials and the dial's cancellable go away. The mock needs secret agents and per-profile password flags. The tests should assert that the secret appears exactly once, in the agent's answer, and never in a settings update, a new profile or a property.